When saving settings fails today, nobody finds out. This covers the remembered account, removing an account, the relogin flag, a stored registry value and turning on start-with-session. The config service drops the result or passes back a bare false, and nothing is logged. A full disk, a missing folder or a read-only one just looks like the setting didn't stick. I'd like every such failure to show up in the log with the cause, while the file stays as it was. The log must never include the values themselves, because they can be passwords.

Right now CConfigService calls several writers and learns nothing about why they fail. SaveUser and DeleteUser cast users.Save() to void. SetRelogin does the same with IniFile::WriteString. WriteRegistryString and SetAutoStart pass on a plain bool from RegistryStore::WriteString and Autostart::Enable. The reason for a failure exists further down, in AtomicFile::Write, in an IniFile that was unreadable and so refuses to overwrite, or in a folder that mkpath couldn't create. None of it gets back up to this layer, so a failed write gives at most a bare false, with no cause.

The lower layers need to report the cause. I'll add an optional QString* error parameter, defaulting to nullptr, to IniFile::Save, IniFile::WriteString, RegistryStore::WriteString and Autostart::Enable, and pass it through the chain. Existing callers keep compiling unchanged. RegistryStore fills in its own reasons: an invalid key path, or a folder it couldn't make. Save explains the unwritable case: the file couldn't be read, so it isn't overwritten. Anything else comes from AtomicFile::Write.

I considered logging inside each writer, but rejected it. Those are generic utilities, and only the service knows what was being saved in words a reader understands, such as "remembered account" or "relogin flag". So I'll add one small local helper, Saved(ok, what, error). It logs through LOG_ERROR only when ok is false and returns ok unchanged. The bool-returning methods keep their meaning, and the void ones still discard the result. The message names the kind of setting and the reason. It never includes the value, since SaveUser writes passwords and tokens.

I'm leaving Autostart::Disable as it is. Its false also means "there was no entry", which isn't an error worth logging, and it takes no error parameter. For tests, the useful cases are a read-only or missing folder and an unreadable users file. Each should leave the previous content on disk, produce exactly one error line naming the setting, and never include the secret text in the log. A normal save should log nothing. The IniFile changes around Load, FromContent and Content probably help tests compare bytes before and after a failed save, but how those tests are set up still needs a look.